When a panel command with --site is given wrong arguments, the site archive is still opened and a site may be created before the usage error appears. A misuse should exit with status 2 and leave the archive untouched. Separately, the help for history and journal-archive suggests --json and --csv combine, though they are alternatives.

Right now main calls context.chooseSite(line.options.snapshot == 0) for recording commands before command->run. That opens the archive, and may create a site, before the command has checked its arguments or output files. So "read --site X" without --out, or "restore --site X" without --snapshot, can leave data/sites.sqlite behind. I could check each command's arguments in main, but that would copy every command's own checks. Instead, recordUnderSite will only record the wish, and chooseSite will run from preparePort, which commands reach once their checks pass. restore --snapshot needs the site before the port, so it calls chooseSite earlier, and chooseSite must act only once. The archive line will be printed as it comes; I still need to confirm that chooseSite leaves it on one line.

The history and journal-archive synopses become "[--json | --csv FILE]", so the help-page expectation in CliTest changes to match. A new data-driven test should pin down, for each misuse case, exit code 2, the expected message, no "архив объектов" on standard error, and no data/sites.sqlite created.